Several drill programs each carry their own private copy of the same "random whole number" helper, under different names (randomInt, draw, drawWhole) and even different argument orders. The copies can drift apart and make draws hard to compare across programs. The programs should share one helper with one agreed signature, and every existing draw should keep exactly its current range.

This file calls randomInt(n, m), which the section header declares and the section source defines as the integer part of PaRnd() times n, plus m. It is used for sign flips, the magnitudes 1 to 8 in TASKNUMBERS and EXAMPLENUMBERS, and the letter pick in PICKLETTER. The same formula lives in an anonymous namespace in the fenwist GENPAIR code. Corvale has it as drawWhole and also writes it out inline in drawSign. Ombrel has a draw(first, last) that takes bounds rather than a count and an offset. I am moving to one shared common::randomInt in a common header and keeping the (n, m) form, because most callers already use it. Its body should stay the same formula, so that sequences from PaRnd do not change.

Moving these calls to common::randomInt is a rename in each place, and the section-level declaration and definition of randomInt can go. Ombrel is where things can go wrong: each draw(first, last) call has to become randomInt(last − first + 1, first). So 51 to 78 becomes (28, 51), 2 to 9 becomes (8, 2), 3 to 9 becomes (7, 3), 1 to 3 becomes (3, 1) and 2 to 7 becomes (6, 2). In drawSign, the inline PnFInt(PaRnd() * 2) becomes randomInt(2, 0). I still need to check for any other callers of the section-level randomInt before removing it. A test should fix a seeded PaRnd sequence and check that each converted call returns the same values as before, with the ombrel bounds as the main target.